Graphs can only be plotted from 16-bit unsigned integer arrays, so data such as a recording's time axis or any fractional or negative values cannot be drawn without first squeezing it into that range. Plotting from arrays of doubles should work the same way, including styles, colours and the handles returned.

Today ChartPlot::plotXY takes only std::uint16_t arrays. It copies them element by element into keys and values vectors of doubles. It then builds a QCPCurve on the traces layer with a pen set by the style and colour, and hands back a handle from nextCurve_. Everything after that copy already works on doubles. So I split the body: the uint16 overload keeps its conversion loop and then calls a private plotXY that takes QVector<double> keys and values. A new public double-pointer overload builds the vectors straight from x to x + count and calls the same helper.

This beats copying the curve setup into a second function, because styles, colours and the handle wrap at INT_MAX stay in one place. The toolkit-level PlotXY gets a double overload that mirrors the uint16 one: it rejects a count below 1, null pointers and a bad colour before it reaches the chart. A test should plot unsorted double points and check that they keep their given order, since QCPCurve does not sort them. It should also check that handles from both overloads come from the same sequence.